The JSON reader and the URL percent-decoding code each keep their own private copy of the same hex-digit-to-value helper. Two copies of one rule can drift apart. The project should have a single shared way to turn a hexadecimal character into its value. Both the `\u` escape parsing and `%XX` decoding should use it, and neither should change its behaviour.

Right now the JSON reader defines `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Reader::read_hex_escape` calls it once for each of the four characters of a `\u` escape and reports "invalid \\u escape" when it gets a negative value. The percent-decoding file has a word-for-word copy of the same function. I'll move the helper into a core text header, `hex.h`, next to `utf8.h`, as `hex_digit_value`. I'll keep the same contract, including -1 for a non-hex character, so the `digit < 0` and `high >= 0 && low >= 0` checks at the call sites stay as they are.

Both local copies go away and each file includes the new header. The JSON reader calls the helper unqualified, and the URL code calls `core::hex_digit_value`. That probably means the reader already sits inside the `core` namespace, which I still need to check. A unit test for the header should cover every digit, both letter cases, and the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), all returning -1.